Every start of the station loads the zip library, even though only archive handling and workbook export ever need it. That adds load time and memory to every launch. Startup should not map the zip library or the archive code until the first archive or workbook is opened, and a test should guard against it coming back.

Today the project-folder code and the xlsx writer include quazip headers and use QuaZip and QuaZipFile directly. Every binary that links them therefore pulls in the zip library at load time, even when no archive is ever touched. The fix is to move zip handling behind an archive module that loads on demand. Callers then work with a ZipArchive obtained from newZipArchive, which returns null with a reason when the module cannot be loaded. Entry reads and writes go through plain QIODevice pointers, and the old UNZ_OK checks become closeEntry and intact. The old rawEntryName helper reaches into the unz API, so it cannot stay on the startup path either.

In the startup test I want to pin this at the process level. A unit check of the includes would miss a library pulled in through another dependency. So the test starts the station and waits until the home page and the project have settled. It then reads /proc/<pid>/maps and checks three things: libQt5Widgets is present, which proves the read worked; nothing containing "quazip" is mapped; and nothing containing "zoduv-archives" is mapped. On failure, the quazip check prints the whole map so the culprit shows up.